Building one row of the sale list still goes back to the live demand tables. Each row reads sale_demand and joins it to goods_lot, warehouse and currency, even though the listing table exists so that a listing reads its indexes instead of joining every demand. The display texts a page shows (name, standart, size, marka, unit, VAT, currency precision, real warehouse number) are missing from that table, so rendering a row cannot rely on it. Every row a page shows should come from the listing table alone, staying correct as demands change.

Today listed_demand holds, per active demand, only what selection and ordering need. That means the folded texts, quantity, price, cost, an integer VAT, changed_at, the currency name and the warehouse system number, plus the folded real number. ListedRowSql still reads sale_demand and joins goods_lot, warehouse and currency to fetch the unfolded display texts, c.precision and w.real_num. So each shown row pays for the joins the table was meant to avoid, and the query depends on two sources agreeing. I could keep the joins for the display columns only, but then the table would still not be the single place a page reads from.

I will add the raw display columns to listed_demand: name_good, standart, size_good, marka, unit, vat_percent, precision and real_num. I will also extend the projection the triggers insert from to select l.name_good, l.standart, l.size_good, l.marka, l.lot_ed_izm AS unit, l.vat_percent, c.precision and w.real_num. vat_percent stays nullable and uncast. The existing vat column is a CAST to INTEGER for sorting, and the row reader wants the original value, so I keep both. The row query then reads only listed_demand, with the demand_seen and edit_mark LEFT JOINs it already had. I need to check that the triggers reached by changes to goods_lot, warehouse and currency rows rebuild the affected listing rows, so that precision or real_num cannot go stale. I also need to check how the table gets filled for existing databases, since the schema step has to repopulate it with the new columns.

A test should change a lot's name, a warehouse's real_num and a currency's precision, then confirm that the rendered row follows each change. It should also cover a lot whose vat_percent is NULL, and confirm that a demand missing from listed_demand yields no row.